The reply fuzz target today only checks that reading a transaction reply either succeeds or raises the program's own JSON error. The placements also judge a reply in a single pass, without the parsed object, and nothing checks that this judgement matches the full check of the parsed reply. I want the fuzzer to flag any input where the two disagree, either by reaching different outcomes or by one raising while the other does not, so that placements and the checker never drift apart.

The target decodes the input bytes as the node's UTF-8 text, builds a checked reply through CheckedReplyOf, and then tries every read on every member name, recursing into nested objects. Any exception other than EJsonError, a crash, or undefined behaviour counts as a finding. The one-pass reader, TransactionReplyOutcome, never runs here, so a divergence between it and CheckTransactionReply's outcome would go unseen. That is the case I need covered, because the placements rely on the one-pass result.

I want a differential check that runs on every input, and it must run before the early return taken when CheckedReplyOf yields nothing. Inputs that are valid JSON but not an object or have a bad errorCode are exactly where the two judges are most likely to differ in whether they raise. I decode the bytes with DecodeReplyBody under a "text/plain; charset=UTF-8" content type so both judges see the same QString the placements would. A small helper wraps each judge and turns EJsonError into an empty std::optional<ReplyOutcome>. Comparing the two optionals covers "same outcome" and "both raise" in one equality test. Any other exception still escapes and gets reported as before. A mismatch calls fuzzPropertyFailed with a message that names the disagreement.

This needs ReplyOutcome to support equality, and TransactionReplyOutcome and the outcome member must be reachable from the included headers, which I still need to confirm. I add <optional> explicitly. The file's header comment should state the new property. Seed inputs worth having include replies with an errorCode, malformed JSON, and a valid object with a missing or odd-typed result.